How column types are written and read back lives in two places that don't match. The SQLite path uses shared free functions in the field-type code. The PostgreSQL connection has its own private copies of the writer and the catalogue-name parser tucked inside its implementation. Because of that, the server's type mapping can't be tested at all, and the two back ends report their results in different shapes. I want each driver to own its own column-type writing and reading, in the same shape for both. I also want the test file to cover the server's catalogue names next to the SQLite declarations.

Right now the SQLite side calls parseSqlColumnType, which takes a declared string plus two out-parameters for the type and the size and returns a bool. The writer is sqlColumnType, a free function in field_type. The PostgreSQL connection has its own file-local columnType and parseColumnType in an anonymous scope. They produce "varchar(n) COLLATE \"C\"" and map catalogue names such as "character varying(30)", "double precision" and "bigint". Since those are file-local, nothing outside the connection can exercise them. The test file only checks the SQLite parser and round-trips through sqlColumnType.

The root cause is the split ownership. Each driver should have a dialect that knows how to spell a field's type. It should also have a parse function that turns its own spelling back into a field. So I'm giving both drivers the same pieces: a Dialect singleton with columnType(FieldDef), plus a namespace-level parseColumnType that returns a db::ColumnType value carrying type, size and a known flag. Returning a small struct instead of filling out-parameters lets callers write "type.known ? type.type : FieldType::Text" directly. It also matches what the PostgreSQL Statement::columnType now reports from the result's OID and type modifier, so one type serves both the stored-structure path and the result-column path.

I could have kept the shared free functions in field_type and just moved the server's copies beside them. That would mix dialects in a neutral header, though. The SQLite connection still asks sqlTableName and sqlColumnType for the table name and column type, and asking dialect() for them instead gives a per-driver dialect the shape the code should take.

In this file I rewrite the parameterised SQLite test against sqlite::parseColumnType and sqlite::Dialect::instance().columnType. The round-trip check stays: whatever the driver writes for a parsed field must parse back to the same type and size. The suite class gets renamed to DeclaredType because db::ColumnType is now a type name. The name test gains a PostgreSQL line asserting that a text field with width 0 becomes varchar with kDefaultTextWidth and the "C" collation. A new CatalogueType suite feeds server catalogue names through postgres::parseColumnType.

The edge cases that suite should pin come straight from the old server parser. A bare "character varying" and "text" both become Text with size 255. "real" and "double precision" are Float with size 0. Both "integer" and "bigint" are Integer. Anything unlisted is unknown, and I pick "numeric(10,2)" and "bytea" as samples of that. The width must come only from the parenthesised form. I don't round-trip the server side, because what it writes ("varchar(...) COLLATE ...") is not what the catalogue reports back, so such a check would be meaningless. smallint is also accepted by the old code; I probably should keep that in the new parser even if the test list doesn't name it.

Elsewhere, the SQLite readStructure has to use the new return shape, still falling back to Text of 255 for unknown declarations. createTable, dropTable and emptyTable should go through dialect(). The PostgreSQL connection loses its private copies and must call into its dialect instead. Any other callers of parseSqlColumnType, sqlColumnType or sqlTableName still need a look before those are gone.